The play window lets its tool subsystems reach straight into its widgets. The reply player, the scene listener, the rehearsal and the filter window all get the whole window and its controls(). They wire buttons, enable or disable the stop buttons themselves, drive the progress slider and label, and lock or unlock the window behind its back. As a result, no single place decides which controls are enabled. The tools also cannot be built or tested without the full window. The window should own its controls alone. Tools should only report what happens, through a narrow interface, and the window should decide everything it shows.

Today FrmAvare implements PlayWindowHost, but it also exposes controls() as a public mutable reference, along with scene(), lockForPlayback(), unlockAfterPlayback() and setRehearsalShown(). The SceneListener constructor takes a FrmAvare and pulls Slider1 and LbEgrene out of controls() for its ProgressFollower. It connects CmdEcouteGlobalScene and CmdStopEcouteScene itself, enables the stop button by hand, and calls m_window.CmdPlusClick() to step. FrmFiltre takes a FrmAvare, reads services().speech from it, and disables the play window in Form_Load. The state of the controls is therefore split between applyControls() and scattered setEnabled calls in the tools. The single bool m_playbackLocked cannot tell which playback is running, so the window cannot decide which stop button should be live.

My fix is to make the tools talk to abstract hosts. A PlaybackHost offers scene(), currentReply(), nextReply(), playbackStarted(Playback), playbackEnded(Playback), showProgress(Panel, ProgressShown) and messageOwner(). A RehearsalHost extends it with showReply(k), openFilterWindow(), filterChanged() and showRehearsal(RehearsalView). FrmAvare derives from RehearsalHost instead of PlayWindowHost directly, and drops controls(). The bool becomes a PlayWindowState::Playback value, so DecidePlayControls can compute stopReply and stopScene, and applyControls sets CmdStopLecture and CmdStopEcouteScene from them. I considered keeping controls() and just moving the setEnabled calls, but tools could still touch widgets at will, which is what I'm trying to stop. Passing ProgressShown through a callback instead of widget references lets ProgressFollower work without any Qt widget.

Button and key wiring moves into the window, in a private connectSoundControls(). The window connects its buttons to the tools' slots once the tools exist in setSoundSystem. That code, and the window's side of playback, goes into a separate FrmAvarePlayback.cpp, which the destructor comment notes. The rehearsal keys become QShortcuts held in ui.rehearsalKeys. applyControls enables them from the rehearsal state rather than having Rehearsal own them. The filter window gets PlatformServices passed in explicitly and a PlayWindowHost reference. It is opened through openToolWindow with ToolWindowRule::DisablePlayWindow, so the window handles its own disabling instead of FrmFiltre calling setEnabled(false). FilterChanged is renamed filterChanged and becomes an override that just reapplies the controls.

There are edge cases to watch. playbackEnded must be called on every exit path of each tool: the end of a scene, an unplayable take skipped to the end, a stop click, and an error dialog. Otherwise the window stays locked with a stale Playback value. If playbackStarted can arrive while a different playback is recorded, I should probably have playbackEnded reset only when the kind matches, or at least not clear a different one. nextReply through CmdPlusClick still honours navigation locks, and the listener's "index unchanged" check still ends the loop. showRehearsal takes the whole view, so the panel's visibility and content come from one report and cannot drift apart.

Other files follow. ReplyPlayer and Rehearsal need the same treatment as SceneListener. Rehearsal takes a RehearsalHost and sends progress on its own panel. ProgressFollower needs the callback constructor. PlayWindowState gets the Playback enum and DecidePlayControls the stop outputs. Any remaining caller of controls(), lockForPlayback or FilterChanged has to be found and moved.

Tests should pin down DecidePlayControls on its own. With Playback::Scene, stopScene is on, stopReply is off, and navigation is locked. Reply is the mirror case, and None leaves both stops off. A fake PlaybackHost should let SceneListener run without FrmAvare. It should check that starting reports playbackStarted(Scene), that running out of replies reports playbackEnded(Scene), and that no recorded take gives the message on messageOwner() with no start reported.